Several HUD display tests for the practice mode begin the same way: reset the HUD state, set how many try icons it shows, then build the practice game state for the language under test. These three steps are copied into each test, sometimes twice in one test. That makes the tests longer and easy to get subtly wrong, for example by forgetting the reset before one of the screenshots. I want this setup expressed once and reused, so each test reads as "the practice run in this language, showing N tries," with no change to what the tests check.

Today, ThePracticeRunsEndBannersShowTheResultTimeAndNewRecord, ThePracticeHudShowsLevelTriesShotsTimeAndAHintInEachCorner and ALostTryFadesTheRightmostIconAndThePauseShowsBigAndYellow each assign a fresh HudState to Hud(), set Hud().triesShown to 4 or 1, and then call Practice(l). The end-banner and fading/pause tests do this twice per language, once for each screenshot. The steps always come as a group, because triesShown only means something on a clean HUD. Skipping the reset lets one screenshot's fade or hint state leak into the next.

I plan to add a small helper next to Practice that takes the language and the number of tries shown. It resets Hud(), sets triesShown, and returns Practice(language). Putting it beside Practice keeps the fixtures together, and its short comment says what it builds. I prefer a plain function to a fixture member or a SetUp override. The tests loop over languages and need a fresh HUD more than once per test, so a single SetUp reset would not cover the second shot. Changing Practice itself to reset the HUD would be a hidden side effect that other callers might not expect.

The return value keeps the callers' current style. The end-banner test still mutates g afterwards by setting practicePhase, newRecordRow and triesLeft, so it takes a non-const GameState. The hint test only passes the state to ShootHud, so it can hold a const one.

One ordering detail needs care in the hint test. Before, it set hintState, hintTimer, hintAlpha and hintIndex on the HUD, and only then called Practice(l) inline in the ShootHud call. With the helper, Practice runs first and the hint fields are set afterwards. This matters only if Practice touches the HUD, which still needs a look. If it does, setting the hint fields after building the state is the more robust order, because nothing can overwrite them before the shot. The helper must still reset the HUD before calling Practice, so the hint fields have to come after the helper call and not before it.

Nothing outside this test file should need to change. The helper is local to the tests and uses only Hud(), HudState and Practice, which the tests already use. The tries counts stay exactly as they are: 4 for the won run, the HUD screenshot and both fade/pause shots, and 1 for the out-of-tries banner, which also sets triesLeft to 1.

There is no new behaviour to pin down. The check is that every existing assertion still passes unchanged for every language: the yellow and white pixel counts in the named rectangles, and the contrast comparison between the fading icon and the next one. The screenshots written under names like run_won, practice_hint, tries_fading and paused should also look the same as before. If any of them differ, that would suggest Practice and the HUD interact in a way the old ordering depended on, which is worth understanding rather than papering over.